The editor's text still uses the framework's default sans-serif because the real typeface was never wired in. The plugin should render its text in the bundled Rajdhani SemiBold face, including text whose font the framework picks on its own, so the UI looks consistent.

Right now `marrowfenFont` is a placeholder. It builds a `juce::Font` of the requested height and switches between plain and bold, so every label comes out in the system default face. The font bytes are already embedded in the `MarrowfenFontData` binary-data header, so what's missing is turning them into a typeface. I'll create that typeface once through `createSystemTypefaceFor` and keep it in a function-local static, so every font shares one instance. The embedded data lives as long as the module, so it doesn't need copying.

Only a semibold cut is bundled, so the bold flag no longer changes anything. I'll leave the parameter in place so callers still compile. For text where the framework hands us a font, probably through the look-and-feel, I'll add a helper that swaps the face but keeps the height, horizontal scale, extra kerning and underline. The header needs declarations for both new functions. A test should check that the returned font uses the Rajdhani typeface and keeps those attributes.